The desktop program's command line only accepts a ROM path and -h/--help. There is no way to start in full screen or at a chosen picture size, and every run opens at the same zoom. The help text is written by hand and carries a fixed version string that can fall out of step with the build, and there is no --version. I want `tov [--fullscreen] [--zoom N] [ROM]`, with N from 1 to 4, plus a --version that reports the built version. Bad input should be met with a clear message, the usage, and exit code 2.

Today `main` walks `argv` by hand. It answers -h or --help with `print_usage`, a fixed text that names "Version 0.9.7". It rejects any other argument longer than one character that starts with a dash, and any second positional argument, with exit code 2. It then hands a bare `QString cartridge` to `tov::start_up`. `create_main_window` always calls `zoom_picture(2)`. That makes the picture size a constant and offers no full-screen start. Adding options to this loop would mean hand-writing value parsing and keeping a help text in sync by hand, and that duplicated help is what lets the version string fall out of step.

I will use `QCommandLineParser`. It gives option parsing, `--zoom=N` and `--zoom N` forms, and a generated help text. The catch is ordering. The parse has to happen before `QApplication` exists, because `has_display` runs first and `--help` or `--version` should work on a machine with no display. So I call `parse` on a `QStringList` built from `argv` with `fromLocal8Bit`, keeping `argv[0]` because the parser expects the program name first. I avoid `process`, `addHelpOption` and `showHelp`, which expect an application object. Instead I declare -h/--help myself and print the help. Without the object the help carries an `<executable_name>` placeholder, so I replace it with "tov". `setApplicationName` and `setApplicationVersion(TOV_VERSION)` are static and can be called up front. --version prints "tov" and `TOV_VERSION`, so the version comes from the build. That macro probably needs a look in the build files to make sure it is defined for this target.

The parsed command line becomes a small struct that `start_up` takes in place of the cartridge string. It holds the cartridge, a zoom where 0 means "not given", and a fullscreen flag. Alongside this, the window gains settings remembered across runs. The zoom now comes from `saved_zoom()`, which falls back to 2. `zoom_picture` saves the zoom each time it is applied. So `start_up` applies a command-line zoom only when it is nonzero, on top of the remembered one. Because it goes through `zoom_picture`, it is saved as well. Fullscreen calls `show_full_screen` on the main window view, and I still need to check that the view and its test double provide it. The cartridge is still opened through a single-shot timer from the running loop, as before.

Errors all go through one path: "tov: <reason>", a blank line, the usage on stderr, and exit 2. That covers unknown options and a missing value reported by `errorText`, a zoom that is not a number or falls outside 1 to 4 (echoing the given text), and more than one positional argument. I check `toInt`'s ok flag so "abc" is refused rather than read as 0. Help exits 0 to stdout. One behaviour may shift: the old loop let a lone "-" through as a cartridge path, and the parser's treatment of it needs checking.

The header comment on `main` and the documentation of `start_up` change to match. The now-unused `<string>` include and `print_usage` go away.

For tests, the parsing lives in an anonymous namespace in `main`, so the useful checks run the built binary. I want to pin down: --version prints the build's version and exits 0; --help exits 0 and names "tov" rather than the placeholder; `--zoom 0`, `--zoom 5`, `--zoom x`, two ROMs and an unknown option each exit 2 with the reason and the usage on stderr. At the `start_up` level, I want to check that a nonzero zoom overrides the saved one, that zero keeps it, and that the fullscreen flag reaches the window.